A database file that took commits without a flush can be left half written when the machine loses power or the system crashes. Today the engine cannot tell that case from a program that merely died, where the system's cache still holds every write. It needs a way to know whether the system has restarted since those writes, so that only a real restart sends the file down the repair path.

The file system interface can open, rename, sync folders and make temporary files. Nothing on it says whether the operating system has restarted. The page manager probably records the run of the system in which it made unflushed commits. On open it has to compare that record with the current run, so I give the base class a virtual SystemRun that fills a uint32 tag and returns ENOSYS by default. The tag is never 0 or 0xFFFFFFFF, so those two values can mean "unknown" or "none" in the header. The POSIX implementation reads the kernel's boot id, which is random at every start, and hashes its text with FNV-1a. A hash that lands on 0 or 0xFFFFFFFF becomes 1. A missing boot id file or a short read gives ENOSYS.

Every wrapper file system in the tests has to forward the call. The fake file system needs the same run for every instance until a restart. A test should check that reopening after a killed writer in the same run skips repair. It should also check that after RestartSystem the file takes the repair road, and that with an unknown run (ENOSYS) the engine treats the run as 0, the same as "cannot tell".